The window and the command line each keep their own copy of the same environment fields: app folder, work root, open-uploads file, port names and the two timeouts. Each also fills them in and copies them into upload settings by hand. The two copies can drift, so a new field or default has to be added twice. Both front ends should share one description of the upload environment and build upload settings from it the same way.

Today TFormEnvironment declares AppDir, WorkRoot, OpenUploadsFile, PortNames, EraseAckTimeoutMs and DrainTimeoutMs. Its FromApplication fills them from QCoreApplication, TWorkFolder::DefaultRoot, TOpenUploads::DefaultFile and TPortNames::FromEnvironment. TCliEnvironment repeats the same fields and the same filling. Both btnStartClick and TRun::settings copy the fields into a TUploadSettings line by line, including wrapping the file in TOpenUploads. I plan to move the fields into a TUploadEnvironment beside TUploadSettings in the upload job header. It gets OfRunningProgram and a Settings() method, and both front-end structs inherit from it. That is simpler than having one front end borrow the other's struct, which would tie the command line to the window. The form header then includes the upload job header instead of PortNames.h. FromApplication becomes an aggregate init from the base, and the form's .cpp drops its definition and the includes it no longer needs.

The CLI assigns through the base-class slice, so Program, Terminal and DefaultLanguage keep their own handling. TRun must still override BytesPerWrite and RemoveSentPayloads after calling Settings(). A test should check that Settings() carries every field, that OpenUploads points at OpenUploadsFile, and that the timeouts keep their defaults of 10000 and 30000.